The on/off options in Settings are stored as plain ints, and nothing keeps them at 0 or 1. The profile reader lets tileHorizontal and mouseOverFilter through as any 16-bit number. Every consumer, such as the Other Options page, compares with "== 1", so a stray 2 reads as off and is then written back unchanged. These options should act as real yes/no values everywhere they are used. The profile file on disk must keep exactly the same 1/0 bytes as today, so existing profiles stay compatible and round-trip unchanged.

Today `Settings` holds its switches as ints: `unknownAsText`, `multiSelect`, `tabOrientation` and the rest. The options page reads each one with "== 1" and writes each one back through a local `flag(bool)` helper that turns true/false into 1/0. The profile reader has its own `flag(double)`, which passes 0 or 1 through and turns anything else into 0. But `tileHorizontal` and `mouseOverFilter` skip it and take the raw `int16`. An int field therefore only suggests a flag and does not enforce one, and each caller has to know the convention again.

I want to make these fields `bool` in `Settings` and not add more "== 1" checks. Then the options page can assign straight across in both directions, and its local `flag` helper goes away. The selection mode still comes from `multiSelect` first and `singleClickView` second, and `StoreOtherOptions` sets each of the two from its own comparison against `SelectionMode`, so at most one is true. On the profile side, `flag(double)` returns `int16(v) == 1`. This keeps the old rule that only 1 means on, and it now covers `tileHorizontal` and `mouseOverFilter` too. Writing needs a small helper that turns the bool into a 1 or 0 through the existing `num`, so the text stays byte-identical. `ApplyProfileDefaults` and the field defaults switch to true/false with the same meanings as before.

The tests comparing against 0 and 1 become EXPECT_TRUE/EXPECT_FALSE. The out-of-range test already feeds values like 3 and expects them read as off. A new test should read a profile with every flag flipped from its default, then one with every flag at its default, and check that writing it back gives the same bytes. This pins down that the type change does not alter the file format.